The write-fault tests (the designer's WriteFaultSweep and the BuildWriteFault test) each contain their own copy of the same sweep: run the command once in full, record its writes, then rerun it under every write budget and check that each user file ends up either old or new. The copies have already drifted apart in how they reset and close between runs. The wanted outcome is one shared sweep that both tests use. Each test should keep its own setup, its own success and failure checks, and its own teardown.

Today, WriteFaultSweep::Sweep runs this sequence itself. It calls put, snapshots the Tarnwell folder through IsUserFile, calls prepare, records the writes of act, asserts success, and snapshots again. Then it loops over writefault::Budgets, clearing messages and resetting the designer on each pass. BuildWriteFault does the same thing differently. It wraps everything in a Build helper that opens and closes the project, takes its snapshots from inside that helper, and calls PutDemo only for the budgeted runs. I want the loop to live once in the writefault header, next to Snapshot, RecordWrites, Budgets and MixedFiles. I will make it a free function that takes the folder, the keep filter and a struct of callbacks. The callbacks are put, prepare, act, clean (checks after the unbudgeted run), check (checks after each stopped run, given the run's name) and finish (teardown after every run). That set covers both callers. The designer's message clearing moves into prepare and designer.reset into finish. The build's opening events go in prepare and its closing events in finish.

The header now needs gtest for ASSERT_NE and EXPECT_EQ. Because ASSERT_NE returns from the void function, a sweep whose clean run changes nothing simply stops. The clean checks turn from ASSERT into EXPECT. There is a subtle order issue: the before snapshot is taken after put but before prepare. For the build, that means the snapshot is now taken before the project is opened, not after. This is probably harmless, but it needs a look. finish must still run after the clean run, so that the designer or the project is closed before the first budget run. The run label "budget N of M" goes to both the mixed-files expectation and the caller's check. Both tests should keep their current assertions unchanged.